When a machine runs out of room while we write files (a full disk, an exhausted quota, a failing device, or a process file-size limit), the file and mapped-file streams should fail with an ordinary OS error that reports a meaningful code. They should not fault, and the process should not be killed. Today a file-size limit can end the process outright, and a quota error or oversized file does not map to a sensible error code. Large mapped reads and writes should also stay correct when they start at an unaligned position and span many megabytes.

Right now the file streams turn OS failures into exceptions that carry an error code built from errno. ENOSPC already maps to the disk-full code, but EDQUOT and EFBIG do not, so a user over quota or over a file-size limit gets something generic. Worse, when RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, and the default action of that signal terminates the process. The program never sees an EFBIG error at all. So the fix has two parts. The platform layer maps EDQUOT to disk full and EFBIG to a new "file size exceeds the limit" code, 223, with its message text. It also sets SIGXFSZ to ignore once, but only when the current handler is still the default, so a program that installed its own handler keeps it.

The mapped stream deserves a closer look. TMappedFileStream reads and writes through CopyThroughViews, which walks the view cache piece by piece. For large transfers, going through many small cached views costs far more per byte than mapping one big window. Transfer becomes a member and handles any remainder of at least kLargeTransfer through its own window. The window is aligned down to kLargeWindowAlignment, is at most kLargeWindow long, and is unmapped by a guard when the copy ends. Smaller remainders still go through cache_.ViewAt. I keep the ReraiseWithContext wrapping around both paths so that failures still read "Failed to write N bytes at P to mapped view", followed by the underlying cause. I can't move this loop into a free helper, because it needs Mapping(), Writable() and position_.

Edge cases need care. The window's start is aligned but the position usually is not, so the copy begins at position_ minus start inside the view. The end is clipped to position_ plus what is left, and later iterations cross from one window into the next. Once less than kLargeTransfer remains, the tail falls back to the cache. I should also check that growing the file before mapping goes through the system call table. That way an fallocate failure surfaces as "Failed to create file mapping" under the write context, and a repeated write reports the same code.

For tests, I want a mapped round trip that starts at 1.5 alignments plus 7 bytes and carries twice kLargeWindow plus 5 bytes. After reopening read-only, the size and the contents must match exactly.

The main test goes through the SystemCallsTestHelper table. For each of ENOSPC, EDQUOT, EIO and EFBIG, I make open fail and expect EFCreateError with "Cannot create file: …". Then I make write fail, then ftruncate via SetSize, and check the error codes 112, 112, 29 and 223. I make fallocate return the error and check both the message prefix and the code for a mapped write. Last, I make mmap fail after a Flush has dropped the views and check that a write raises a nonzero code instead of crashing. An Undo guard resets the table so later tests are unaffected. The lambdas can't capture anything, so the errno value has to live in a file-scope variable.

At the end-to-end level, a bootstrapper run under a 256 KiB RLIMIT_FSIZE should exit with 6, print the 223 message and leave no temporary files behind. Where a private mount namespace with a small tmpfs is possible, the same run should report the disk-full message. Otherwise that part is skipped.